Exports are slow because every field is decoded through the text, number and date conversions, even when the stored bytes would serve. The table needs a way to read a field's raw stored bytes and to write raw bytes into a record being edited. Exports and dBase-to-dBase copies can then work from the bytes where both sides agree, with the exported text staying exactly the same.

Today the table's readers and writers all convert. asString decodes from the code page and trims, setString encodes and cuts to the width, and the number and date setters format. A delimited export or a dBase-to-dBase copy therefore pays for a full round trip on every field. I'll add a fieldBytes accessor that returns a string_view into the current record, valid until the cursor moves or the table changes. I'll also add setFieldBytes, which copies bytes into the edit buffer unchanged. Allowing partial widths with padding looks easy, but I'd rather demand exactly the field's width and throw InvalidValue otherwise. The caller already vouches that the bytes come from a matching field, so any other length is a mistake. The edit-buffer rule stays the same as for the other setters, so writing outside Edit or Insert throws State.

The test should pin down several things. fieldBytes of a UTF-8 string shows the code-page byte and the trailing blanks. Bytes that don't decode cleanly, including NULs, survive a post and a reread. Both a short string and an over-long date are refused. An eight-digit date written as bytes reads back through asDate. The export and copy code that uses these bytes gets its own tests.